Today, pressing Cancel during a firmware update stops the task at any point, including while records are being programmed after the flash has been erased. That leaves the device with no usable firmware. Cancelling should work only before the erase. In that case the update reports that the flash was not erased and the device keeps its firmware, and a device that was switched into its bootloader is sent back to its application. Once the erase has gone out, a stop request should be answered with a clear reason in the update dialog, and the update should go on to its end.

Right now the update task honours a stop request whenever it arrives. The existing test, StopRequestEndsTheTaskAndTheNextUpdateSucceeds, waits until progress reaches 30, calls RequestStop, and then expects the update to fail with "Firmware update cancelled." and the log to say "Firmware update cancelled by the user." At that point the message reads "Programming record … of 65", which means "!ERS" has already gone out. The test is accepting a flash that is half written. Stopping there is the bug. The device has lost its firmware and gets nothing in its place.

The task needs a point of no return. Before the erase, a stop still cancels. After the erase is sent, the task refuses further stops and keeps a reason the UI can show. I'll put the refusal in the background task layer as something like RefuseStops(text). That layer owns the Cancel button, so it can answer the user in the dialog without quietly ignoring the click. The update task reads the reason through StopRefusal() and exposes the fixed text as StopRefusalText(). The other option is to hide or disable Cancel once programming starts. That gives the user no explanation and is harder to time correctly, so a refusal the dialog can display is better. The cancel message for the early case also has to change. It should say the flash was not erased, and the task should send "!RUN" if it was the one that started the bootloader, so the device goes back to its application.

There are a few edge cases. A stop can arrive after the erase has been sent but before the first record is programmed, and that still has to be refused. A stop can arrive while the bootloader is still starting, and that must cancel cleanly. After a refusal, no "cancelled by the user" line may be logged. After a cancel, the next update must still succeed. The refusal text is long, so the dialog has to wrap it and keep it inside the dialog's client area, in German as well as English.

I'm replacing the old test with two. The first stops at progress 30 or later. It expects success, an exact refusal string from StopRefusal(), no cancel line in the log, a flash CRC at 0x9d006000 over 0x7d0 that matches the file, and app-status "OK 0". The second stops when the message starts with "Starting the bootloader". It expects an empty refusal, the exact error "Firmware update cancelled.\n\nThe flash memory was not erased: the device keeps its firmware.", an unchanged factory CRC over 0x18000, app-status "OK 0", and the device back in application mode after the 1500 ms wait. A follow-up Update still has to succeed.

Outside this file, the main-frame command test should press Cancel during programming and find the refusal among the dialog statuses. A background-task dialog test should check that the note fits inside the dialog, the Cancel button is disabled, and the dialog stays open after the click.